Evaluating a polynomial's bounds over a short interval gives up whenever the rounded coefficients are long compared with the exact ends' size, that is, whenever the shift is positive and eight times the working precision exceeds the ends' bits. Those intervals then fall back to the slower exact route, even though they are often narrow dyadic intervals where a cheap enclosure would do. I want sound lower and upper bounds for both ends in that regime as well, at a cost that scales with the interval's length rather than with the size of full powers of the ends.

Right now the fixed-ends bounding first checks that n·top fits in bits_ and sizes the cut as r = p + n·top + extra. If shift_ is positive and 8·r exceeds bits_, it returns nullopt. Otherwise it rounds the coefficients to r_ bits if needed, builds powers of lo and hi rounded down and up and scaled by 2^p, and sums each end term by term. The bail-out exists because that term-by-term sum with long coefficients costs about as much as exact evaluation, so nothing is gained. But the cost lies in evaluating at both ends separately, not in the regime itself.

I plan to evaluate only at lo, by Horner's rule in fixed point, and bound how far the ends can move from P(lo) instead of computing P(hi) directly. With w = hi − lo and lo >= 0, each hi^i − lo^i lies between i·lo^(i−1)·w and i·hi^(i−1)·w. So a − P(lo) is the sum over negative coefficients of c_i·(hi^i − lo^i), and b − P(lo) is the same sum over positive ones. These spreads only need to be roughly right in the safe direction, so I compute them in the existing Rough short floating point with rounding down and up. The Horner run costs n products at the interval's length, which is what makes this regime worth handling. I still round the coefficients at r_ when r grows, then cut them to r bits past the least one's size by flooring q_down_ and ceiling q_up_, so the fraction bits become g_ − cut.

When x = lo scales exactly, a single rounded-down run gives L, and I carry an error E that grows by ceil(E·x) plus one for rounding plus the coefficient's width. When x is only known to lie in [xd, xu], I run separate lower and upper chains, each choosing xd or xu by the sign of the running value. Because lo >= 0, that choice is correct. To make the exact case common, scaled_floor gets a shortcut: if x's denominator is 2^t with t <= k, floor and ceil are the same value and come from one shift.

This only applies in a narrower case than the old bail-out. It needs n >= 2, and it needs dyadic_width(lo, hi) to return the width as a numerator and a power of two. If either fails I still return nullopt. rough_end dereferences exponent_of_two on the ends' denominators, so I have to confirm that a successful dyadic_width really guarantees both ends are dyadic. I also have to check that callers only reach this with lo >= 0, because the mean-value bounds and the xd/xu choice both depend on it. Zero coefficients are skipped. Any coefficient whose sign is not negative counts toward b's spread, which is harmless because zeros are skipped first.

Combining the results needs care. L and E sit at 2^−g, while the four Rough sums have their own exponents. I take the least exponent among −g and the nonzero sums, shift everything to that scale, and use one power-of-two denominator for all four Fractions, built with make_unreduced. If the least exponent is positive, the numerators are shifted up by it and the denominator is 1.

Tests should compare each bound against exact P(lo) and P(hi) for polynomials chosen so that shift_ > 0 and 8·r > bits_ hold, and require a_lo <= P(lo) <= a_hi and b_lo <= P(hi) <= b_hi. The cases should include mixed-sign coefficients, zero coefficients, lo = 0, a lo that does and one that does not scale exactly at p, and very narrow widths. scaled_floor also needs checks for dyadic denominators both below and above 2^k, so the fallback path still rounds correctly.